A 24C32 EEPROM takes its two-byte memory address high byte first, but the library sends a register address low byte first, and the simulator's EEPROM follows the library's order rather than real parts. Users reading such a part with mdioctl's i2c read need --addr-msb-first to get the right byte, and the simulated bench should model real EEPROM parts so that the wrong order visibly reads the wrong byte.

Today the simulated EEPROM takes its pointer low byte first; the bus-level test says so ("Pointer 0x0102 (low byte first)"). A bench file cannot name a part model, so nothing checks that a host speaks the order a real 24C32 expects. Once the simulator takes the memory address high byte first and a bench file accepts "model": "24C32", mdioctl's i2c read has to offer a way to reverse the library's low-byte-first register address. I want that checked at the command line rather than only inside the simulator.

The test writes a temporary bench whose 24C32 at 0x50 holds 0x5A at 0x0123 and 0x3C at 0x0301. I pick the second location on purpose. Read low byte first, 0x0123 goes out as 23 01, which the part takes as address 0x2301. In a 4 KiB part that wraps to 0x301, so the wrong order returns a known, different byte instead of the blank 0xFF. The test runs "i2c 0 0x50 read 0x0123 2 1" with and without --addr-msb-first and expects "5A" and "3C" respectively. It removes the bench file before asserting so that a failure leaves nothing behind, and it checks the status of the high-byte-first run.